Ctrl-C in the console runner stops a running script only because a callback runs before every statement and polls the stop request, which costs a call per statement. Scripts still need to stop cleanly at the next statement, and that should happen without the per-statement callback.

Right now ExecStatements calls OnStep before each statement whenever it is set, and throws EJAbort if the callback sets abort. The console runner installs an OnStep that only reads StopRequested, so every statement pays for a std::function call just to read one sig_atomic_t. I want the engine to read that flag directly. I'll give TJEngine an AbortFlag pointer to a const volatile sig_atomic_t and expose the handler's gStopRequested through a StopFlag accessor. The runner then sets AbortFlag and drops its OnStep, but keeps OnDoEvents for the idle loop. In the loop, a raised flag aborts before OnStep is called at all, and OnStep still works as before for hosts that use it. The loop still checks once per statement, but that is a plain volatile read, not a call.

The test has to show that a flag raised mid-run ends the next statement as a normal abort. A real signal is awkward in a test, so I'll raise the flag from OnStdout while `print(1)` runs. Then the endless `while (true)` loop must stop with exactly one error, "Abort Script(1)". That also checks the abort reports the statement's line.